The slider sources and their tests are formatted inconsistently. Some short functions are written on one line and others are spread over several. The formatting should be brought to a single, uniform style so that future diffs stay clean. Nothing about the behaviour should change.

In the test FortyStepsEndExactlyAtTheLimits, each of the two 40-iteration loops currently has its body on a separate indented line under the for statement. The matching StudioSlider code mixes styles. setBipolar and setCyan cram two statements onto one line, while trivial one-statement bodies such as setStep, spokenValue, increment and acceptsInput each take four lines. The layout follows no consistent rule, which looks like code wrapped by hand rather than by a formatter.

I am reflowing to match what the formatter would produce. Single-statement bodies collapse onto one line, multi-statement bodies expand, and the short loops in the test join their bodies onto the for line. No expressions change. The snapped and increment calls keep the same arguments (0, 12, 0.5f), and the EXPECT_EQ checks against 12.0f and 0.0f stay the same. The test must still pass unchanged, which confirms this is a pure formatting pass. Other files may need the same treatment, and that probably still needs a look.